The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some have stray blank lines splitting them. Long expressions are wrapped at the wrong width. Trailing comments in structs are not aligned. In the generator tests, the one-line lambdas that build bad folder options are packed in a way the formatter rejects. I want the formatter to run over the affected files so a formatting check passes cleanly. The code's behaviour must not change, so future diffs show only real edits.

This is a mechanical reformat. In this test file, core/description/read_param_class.h sits ahead of core/archive/records.h, and simulator/instrument.h comes before core/link/crc16.h. Sorted alphabetically, the order becomes core/archive, then core/description, then core/link, then simulator. support/test_support.h stays last in that order. In RefusesImpossibleFolders, each failing case is an immediately invoked lambda squeezed onto one line. It copies o, changes one field and returns the copy. The formatter wants each lambda body on its own lines, with the expected message text on its own line as well.

I could hand-edit just the offending spots, or switch to a different test idiom such as a helper that takes a field mutator. A plain reformat is better. Rewriting the test idiom would mix a logic change into what should be a formatting pass. Each case keeps the same field it breaks and the same expected text. Those texts are "unknown version", "1 to 20", "no objects", "period", "types", "records" and "1970".

The same pass touches the other files too. It sorts includes there and removes the blank lines that split include groups. It re-wraps long expressions such as GetReadStatus and the CLI option registrations at the wider limit. It realigns the trailing comments in FaultOptions and GenerateOptions. There are no new tests. The existing suite passing unchanged, plus a clean formatter check, is the evidence. Reordering includes could expose a header that relies on an earlier include, so a full build still needs to confirm nothing depended on the old order.